Clipboard text is foreign input: any program can put any bytes there. Before pasting module settings, we should check that the text is well-formed UTF-8. If it is not, "Paste settings" should not be offered, and a paste should change nothing. This should hold wherever the bad bytes sit: right after the kind tag, inside a value line, on a line of their own, or at the very end, with or without CRLF and padding. Text that is valid but goes beyond ASCII, such as accented letters, the euro sign or emoji in a comment, must still paste normally.

The preset store already refuses file contents that are not valid UTF-8: `ModulePresetStore::load` returns nothing for such a file. The clipboard path through `ms::canPaste` and `ms::parseClipboard` still needs a look. It probably checks the `qorv-module:<kind>` tag and the shape of each line, but not the encoding. If so, malformed bytes in a comment line or after the last setting would leave the text pasteable, and the settings would be applied. I want the clipboard held to the same rule as preset files and patch files, because all three are outside bytes and the project is tightening every entry point together.

The rule is all or nothing: any malformed sequence rejects the whole text. It does not skip just the offending line. A partial paste of foreign garbage would be surprising. It would also be inconsistent with `load`, which returns nothing for such a file. The encoding check should probably live in one shared place that both the store and the clipboard code call. Otherwise each caller would carry its own copy of the check and they could drift apart.

The test should use the shared list of malformed sequences and put each one in several positions. Those are: after the final newline, directly after the value, at the start of a line, right after the tag before the newline, and inside a padded line ending in CRLF. For every case, `canPaste` must be false and `parseClipboard` must be empty. Applying that result to `osc1` must leave `captureModule` equal to its earlier capture. The test also needs a valid non-ASCII comment (é, €, 😀) to confirm that wide characters are not mistaken for malformed ones. There, the paste should still yield exactly `.timbre` = 4.